When a company file has a damaged page, reading it through a query does not fail. The row loop just stops early, so reports, lists and totals come out short with no warning. The program also keeps writing to a file it has already met damage in, which can make things worse, and it will copy such a file as a backup that looks sound. What I want: a row that cannot be read raises an error like any failed statement, and damage shows the program's usual notice that the file is damaged. Once damage is found, that open file is not written to again, though it can still be read. A damaged file is never passed off as a backup.

Right now `Query::next()` just returns `s_->q.next()`. When the driver hits a corrupt page or an interrupted step partway through a result, `next()` returns false, the same as a clean end of rows. Callers can't tell the difference, so the data is silently truncated. `Connection::failed()` already turns a `QSqlError` into `core::Cancelled` or `DbError`, and it has special text for code 13 (out of room). But it is private and const, it knows nothing about damage, and rows read after a successful execute never go through it.

For `next()` to report failures, a `Query` has to reach its connection. I'll give it a `Connection*` that is set in the constructor, and move `next()` out of line. When the driver's `next()` returns false, it checks `lastError().isValid()` and, if there is an error, calls `c_->failed()`. This keeps every failure going through one place. The alternative is checking `lastError` at each call site, which would be scattered and easy to forget. `failed()` becomes public so that code running statements on the bare `handle()` can raise its errors the same way. It also stops being const, because it now records state.

On `DbError` I'll add `isDamaged()`, true for code 11 or 26 (corrupt, or not a database). When `failed()` sees one, it marks the connection damaged and throws `DbError` with the damaged-file notice, keeping the original code. The cancelled-wait check stays first, and the out-of-room branch is unchanged. The damaged flag has to land on the company connection even when a report reader finds the damage. So a private `noteDamage()` sets it on `owner_` if there is one, otherwise on this connection. A public `damaged()` and `refuseIfDamaged()` let the write and transaction paths refuse with the same notice, while reads keep working. A new connection starts with the flag clear. To know which statements write, I probably need the SQLite statement handle and `sqlite3_stmt_readonly`. I also need the `sqlite3` handle of the open file, exposed through a `sqlite()` accessor, with `struct sqlite3` forward-declared so this header doesn't pull in sqlite3.h.

Other pieces have to change with this. Every construction of `Query` now needs to pass the connection. The exec and transaction paths need to call the refusal. The open-error test should compare against the shared notice instead of its own copy of the text. The backup copier should refuse a damaged source, both when the backup step returns a damage code and after a full read of the copy. Copying page by page carries bad pages across without complaint, so that full read matters. One edge case: the raw `Connection*` in `Query` assumes queries never outlive their connection. That needs a look, though statements are cached on the connection, so it probably already holds.

Tests should cover these points:
- Corrupting a page in the middle of a table makes iteration raise the notice instead of returning fewer rows.
- After that, an insert or a transaction on the same connection is refused with the notice, while a select still works.
- Damage found through the report reader marks its owner.
- Reopening the file clears the flag.
- Backing up a damaged file fails with the damage text and leaves no copy.